Several problems in the release simulation's core. If an Arrhenius table in decimal logarithms holds a value so large that converting it to a natural logarithm overflows, the overflowed value is stored in the table, and interpolation then returns non-finite Log(D/a^2). A schedule step of zero length where D/a^2 is infinite turns the cumulated exposure into NaN. A step of negative duration lowers the cumulated exposure, so gas already released is taken back. Reading the heating schedule (2 or 3 columns, optional decimal Log(D/a^2)) also needs to be callable from the core and testable, with clear messages for bad files.

Today arrh_load reads the pairs into v and does the decimal-to-natural conversion only at the very end, as it copies into parrh_LnD. A float like 2e38 scans fine, but multiplied by LN10 it is no longer a representable float, so the table gets an infinity. The emptiness check and the two-point check never see this, and every later arrh_logd near that point yields inf or NaN. I want the conversion to happen right after reading, in place on v, and the first overflowing value to end the data at that pair, the same way a token that does not convert already ends it. Because this runs before the checks, a file whose first pair overflows reports "Arrhenius file is empty", and one left with a single point reports that it needs at least two points. Clamping or skipping the bad entry would invent data or hide the problem, so truncating is the more consistent choice. The copy loop then just takes v[2*i+1] as it is.

In sim_step the exposure is exp(logd) * duration added to x unconditionally. With logd = +inf and duration 0 that product is NaN, and x is poisoned for the rest of the run. A negative duration (a slip in the schedule) subtracts from x, and x can even go negative, which makes the sqrt NaN. I will compute the exposure in double and add it only when it is greater than zero. That one comparison rejects zero, negative and NaN at once, which is simpler than special-casing infinity or clamping the duration. The header comment on sim_step needs a sentence saying such steps add no exposure.

For the schedule I will add two functions in the style of steps_load on the inversion side. One opens the file and counts the words of its first line, looking at up to 127 characters through read_line and nwords. It accepts 2 or 3 words, and otherwise says "Invalid input file". The other reads consecutive groups of nvin numbers with read_groups, so line breaks do not matter and the first group that does not scan ends the data. A false return means "Memory allocation failure", and no complete group means "Input file is empty". Both report a missing file as "Input file not found: " followed by the path. Time and temperature come from the first two columns. logd is filled only with three columns, converted with LN10 when modlog is 1, and otherwise left at 0 for the law or the table to supply. This needs the strn header, plus the Schedule struct and the declarations in the core header. The caller in the simulation program probably should switch to these and still needs a look.

Edge cases for the schedule: a CRLF line end must still count as three words, an empty file is invalid, and four words are refused. With two columns on a three-number line, the lone third number is an incomplete pair and is dropped.

Tests should cover: an overflow on the third pair leaving two finite points, with arrh_logd finite inside and beyond the table; an overflow on the second pair being refused; a zero step with infinite D/a^2 leaving x unchanged, and a negative step too; column detection for each case along with its message; group reading that stops at nan; decimal conversion of the third column; and logd left at 0 with two columns.